Programming reads the hex file from disk twice: once to check it and again, block by block, while sending it. If the file changes in between, the target gets bytes that were never checked. The check also ignores the reader's cursors, which carry over from earlier runs, and it accepts a file with no data at all. I want the image read once into memory. The check and the programming should both work from those same bytes, the check should judge placement from the cursors as they stand, and an image with no data bytes should be refused.

Right now `readNextBlock` takes a `FILE*`. `readToken` skips blanks with `fscanf(file, " ")`, notes the offset with `ftell`, and converts with `fscanf("%x")`. When a gap ends a record, the reader goes back to the token's first character with `fseek`. So the programming loop depends on a file that stays open for the whole run, and on stdio for parsing. The checker is a separate pass over the same `FILE*`. Nothing ties the bytes it approved to the bytes the reader later sends.

My plan is to make the reader consume an image source instead: a byte pointer, a size and a position, built from the snapshot the run already holds. The gap rewind then just sets `source->position` to `tokenStart`, and `tokenStart` becomes a `size_t` offset. I could have kept stdio by handing it a memory stream. I prefer to parse the bytes myself so the token rules are written out and don't depend on the platform's stream behaviour. That means reproducing what `%x` accepts, or the blocks sent would quietly change. Blanks are the six C-locale whitespace characters. After them come an optional `+` or `-`, then an optional `0x` or `0X`, then hex digits. A run of digits that overflows saturates, the sign is applied after that, and the result is cut to `unsigned`. A prefix with no digits after it counts as a zero. A sign alone, or any other non-number, returns 0, which still ends the input, so the reader never sits on the same token forever.

There are some edges to watch. The end of the image after blanks must return 0 with the position at the end. The `0x` test must not read past `size`. The recorded start must be the first non-blank character, including any sign, so that a rewound gap token parses the same way the second time.

Other code has to move along with this. The header drops `<cstdio>` and declares the new signature. It also gives a way to read `runAddress` and `byteAddress` together, because the checker now needs them: these cursors persist for the process and are never reset, so where the next file lands depends on them. The checker takes the snapshot and those cursors, reads through its own source, and refuses an image with no data bytes. In the run logic, the programming phase builds its source from the snapshot, takes `sizeKiB` from the snapshot's byte count, and no longer needs a close-error text.

Tests should compare my token reader against `%x` on the cases that matter: leading `\v` and `\f`, both signs, both prefix cases, a bare `0x`, nine or more digits, a trailing non-hex token, and a token that touches the end of the image. They should also check that a gap leaves the position on the address token, so the next call starts its record from there. Finally, a full image should produce the same records as the old file-based path.